Generate System with reports has no test showing that the report-choice dialog leaves other users free. While the user of this process sits at the dialog choosing reports, another user on the same repository should be able to do a step that writes the enterprise, for example renaming a host. The generation should then start once the user presses OK. We want this pinned down for both a shared repository file and a server repository. Then a lock held across that dialog, which would block other users for as long as the dialog stays open, gets caught.

Today the generate-reports tests all run in one process. The last one checks that Generate System with reports starts one request carrying the system's reports and that NTGEN's persistent lock is set afterwards. None of them says anything about what this process holds while the IDD_GENERATE_REPORTS dialog is open. That is the window that matters to other users: a person can leave the report choice open for a long time. If the flow has already taken an enterprise-level hold by then, a second user's write stalls or fails until OK is pressed.

I want a two-process test in the style of the other lock tests. The fixture derives from OtherProcessLockTest<Store> and is parameterised on Store::File and Store::Server. Its SetUp closes the app session, builds a shared sample with NewSharedSample and starts a vqtest::ChildProcess. The child's first step attaches a PxVQLink as "other/dev". Its second step calls vqtest::RenameHostWithoutWaiting to rename UNIXHOST to UNIXHOST2. That helper does not wait on locks, so a lock held by this process makes the step fail rather than hang, and a failure reads back cleanly as false from RunNextStep. The link lives in a function-local static so it outlives the lambda, as the child's link does in the restart test. TearDown resets RetryGate::step, drops the child and clears the generation log, like the sibling fixtures.

The test starts a gated session, selects Sample system 1 and makes NTGEN the current option set. It answers dialog 160 by checking control 1789 and pressing OK. At the reports dialog it runs the child's rename before pressing OK. Running the step from inside the dialog is the point: that is the moment any leaked hold would show. Afterwards the test checks that every expected dialog appeared, that the rename succeeded, and that exactly one request was issued. The request must begin "generation 1: kind 5 genset \"NTGEN\" host \"NTHOST\" seg". It compares only the first 53 characters, so the segment details, which may vary, stay out of the match. The generation must still start normally even though the enterprise changed underneath it.

Edge cases: on the server store, lock behaviour differs from the file store, which is why both are instantiated. UNIXHOST was picked because NTGEN's request names NTHOST, so the rename should not touch anything the generation reports. I need the new includes for ChildProcess and OtherUserSteps. I also need a CaseName printer built on StoreName so the parameterised test names read well.